If another process hangs while it holds the shared link area's lock, neither side of the link shows it. The transmitter window and the receiver window simply stop updating, and the user has no idea why. What is wanted: once the lock has been held past a bound, both windows say so in one plain line that names the area and says another process holds it. When the lock is freed, both must carry on without a restart. The transmitter goes back to serving its device, and the receiver takes the values and drops the message.

The area is currently reached through a Qt shared-memory wrapper. Publishing and receiving both take its lock, and nothing shows up in the window when that lock stays taken. The other files move to a SharedLinkArea of our own, keyed by LinkAreaSystemKey. Over that, a HeldLockWatch and a lock bound, kLinkLockBoundMs, sit on both LinkTransmitter and LinkReceiver. Each side gets areaHeld(), areaHeldMessage() and an areaHeldChanged signal. The transmitter's publish() now returns Held instead of waiting. The receiver gains checkArea() for its status timer and a retry timer for notices that arrive while the lock is taken. The event loop never blocks on the lock, and the state is reported only after the bound has passed, so a short contention does not flash a message.

In this window-level test file I want a test that makes the process that never lets go real. It opens a SharedLinkArea on the test's keys and calls tryLock() on it. The transmitter gets setLockBound(0) so that the first serveTick shows the message in its ServingLabel straight away. The receiver keeps the real bound and an injected clock. One statusTick at time 0 starts the watch, and another at kLinkLockBoundMs pushes it past the bound. The message text is pinned exactly: The link area "<area>" is held by another process. I find it with a small showsText helper that searches the window's QLabels, because I don't want to tie the test to a receiver label name here.

The second half matters just as much. After hung.unlock(), I loop searchTick and serveTick until the receiver has counted one reception. Then the serving label must read "Brenlow Olvex" again, and the receiver's row 2 column 1 must be "21.5", which is the CH2 value fed from the device. One more statusTick should bring back the transmitter name, "CorvellTransmitter", and the held text must be gone. I wait for that with serveEventsUntil, since the change probably goes through signals. CalibrationServiceMode is switched on as in the neighbouring tests.

Moving off QSharedMemory means a test can leave System V segments or lock files behind. So the fixture gets a TearDown that runs the base TearDown first and then expectLinkAreaGone(keys), matching what the endpoint tests now do. That makes the test fail if the hung handle or the windows leave the area alive. It probably relies on the hung SharedLinkArea cleaning up in its destructor at the end of the test body, and I still need to check that it does.